The report viewer has no way today to produce the period summaries that the reports menu offers: the turnover report built from the journal, the consumption per cost centre, the withdrawals per hour of the day, and the turnover per article. Each of these needs its work table filled for the menu's period before it is shown. The cost-centre report also exists only in French, so the viewer must open that file exactly as named, never its English counterpart. When a summary fails, the failure should be logged, and a caller that doesn't want a message box should still be able to get the error back.

Right now ImprimerEtat2 does all the work in one try block. It loads the viewer, resolves the file through ReportData::reportFile according to the current language, and loads the definition. It builds a ReportData::Request with the period line from FenCompteRendu::periode(), reads the snapshot and lays out the document. Any ErreurExecution or other exception is caught and shown in a message box. That works for menu entries that want errors shown. The cost-centre report wants the opposite: show it modally over a given owner, report "no row" as false without saying anything, and pass failures back to the caller without a dialog. That doesn't fit the current structure.

So I'll move the body of ImprimerEtat2 into a private preparer that throws its failures and returns Pret, RienAImprimer, or Abandonne. The Abandonne case covers an empty returns report, which still shows message 27 and unloads. ImprimerEtat2 keeps its catch-and-show wrapper around preparer. CreerEtatConsoParCentreCout calls preparer directly, logs under its own name, and fills the optional ErreurExecution when one is passed in. I'd rather do this than add a "quiet" flag to ImprimerEtat2, because that flag would leak into every existing caller.

The French-only file needs a bool in OptionsEtat, sansJumeau, which defaults to false so existing callers behave as before. When it is set, preparer skips reportFile and keeps the name it was given. The period comes from the menu in every builder, so I'll add a periodeMenu helper. Its lireDrapeau argument covers CreerEtatCA: if EtatDepuisCompteRendu is false, the menu is not read and nothing gets printed. A missing period also means nothing to print. CreerEtatCA returns a ReportData::Builder that runs EtatCA, then the optional instruction with its bound values, then the count and the viewer's read, all in one transaction. For AjoutSuiviParHeure and AjoutCAparArticle, a shared resumePeriode takes a function pointer over Connexion and Periode, runs it on the viewer's connection, and reports whether the table has a row. It logs failures under the builder's name. This header also needs ErreurExecution, ReportBuilders, <optional> and a forward declaration of Connexion.

The routines themselves belong to the report builders. They compute their aggregates over the same selection EtatCA uses, without touching CA, and they are registered by name with two bounds. I still need to check that registering them as routines doesn't collide with any existing entry.

Tests should cover the following. A report with the French-only flag opens its file even when the language is English. ImprimerEtat2 still shows its errors while CreerEtatConsoParCentreCout does not, and it returns the error through the optional. An empty period gives false and unloads the viewer. CreerEtatCA does nothing when the flag is off. Any reading of the menu's date boxes belongs inside preparer's try path, so a bad date still gets logged.